The calendar series starts its Sunday and Today sub-objects with a colour of clDefault. The published defaults do not say so. A writer therefore stores those colours for every calendar, and a reader that relies on the declared defaults reads them wrongly. The declared defaults should match what a new calendar series actually has.

TCalendarSeries::Publish publishes Today, Trailing, WeekDays and the other sub-objects as plain objects. The defaults that apply inside them are the sub-object classes' own. This calendar's constructor starts the Sunday and Today colours at clDefault, so they disagree with those class defaults. The defaults test walks every creatable registered class and compares each default with a fresh object's value. Until now it has carried a table of per-class exceptions for such mismatches. I would rather have the owner state the nested default itself than add more exceptions or change the sub-object classes, because a sub-object class's default must stay right for every other owner.

The other series and tools are getting the same per-owner nested defaults, placed at the end of Publish. The test should check that the nested default stands in for the sub-object's own default and that it equals the constructed value. The Sunday and Today colours should then pass with no exception entry. I also need to include the nested-defaults header.